Calls from peers that offer audio in RTP/AVPF, such as Linphone with AVPF, ICE and rtcp-mux on, cannot be set up today: the offer never pairs with our audio line and is refused. RTP/AVPF offers should be answered in RTP/AVPF with plain reports, rtcp-mux should be taken when the peer offers it, and the secure profiles should still be refused. The negotiated result should also say where the peer wants RTCP and whether it is muxed. An offer or answer we refuse must leave the negotiation as it was, so that the next exchange works normally.

Today receiveOffer and receiveAnswer each check the m= lines, strip formats we cannot read and hand the text to sdp_decode. Then they check the audio line's port, its formats and the common codec. libre pairs an offered line with our local one only when the profiles match. An audio line in RTP/AVPF therefore never reaches our RTP/AVP media, so the offer reads as having no audio and gets 488. When either function returns an error, libre's session has already been changed. The decode may have added media lines, and libre renumbers and reorders our formats and their sup marks after each offer. A refused SDP therefore spoils the next exchange. Nothing reads rtcp-mux or the RTCP port either.

RFC 4585 lets us answer AVPF in its own profile and send plain reports, which an AVPF peer accepts. So I let libre read the offer as RTP/AVP: I rewrite the profile field of audio lines in RTP/AVPF to RTP/AVP before decoding, and keep the real profile in m_profile. makeAnswer then writes that profile back into the encoded answer at our stream's position. I could add a second local line in RTP/AVPF instead, but that would mean two media objects to keep in step. Editing the text is narrower. The field scan has to split lines at CR or LF, as libre does, and skip runs of spaces. The rewrites go from the last m= line back to the first so earlier offsets stay valid. Only offers may be in AVPF. We offer RTP/AVP, so an answer must come back in RTP/AVP. For SAVP, SAVPF and UDP/TLS/RTP/SAVPF we have no SRTP, so our stream's line in those profiles is refused with 488. libre would otherwise disable such a line in a re-offer or answer, and that would read as the peer's hold. When a SAVP line sits beside an RTP/AVP one, we take the AVP line and libre answers the other with port 0. To find our line I use its index in the session's media list, on the assumption that this matches the order of the m= lines.

For rollback, I merge both receive paths into one receive that snapshots the local side first: the media lines present, and for each format its id (holding a reference), pt and sup. On failure it drops the lines the peer added and decodes the last accepted remote SDP again, still in AVP form if that was an offer. It then restores the formats. It restores once without the marks, runs requireMatchingNames, and restores again with the marks, probably because requireMatchingNames recomputes sup on the restored numbering. A failed answer also withdraws our offer. For that to work before any agreement, withdrawOffer must stop returning early when m_agreed is false. The initial agreed values should be those of a new negotiator, and I still need to confirm that in the header. A refused answer that disables our stream keeps giving 488.

For rtcp-mux (RFC 5761), makeAnswer sets the a=rtcp-mux attribute when the peer has it and deletes it otherwise. makeOffer always deletes it, so an earlier answer's attribute never leaks into our offer. rtcp-mux is a flag without a value, so I test whether the attribute is present, not its value. result() reports the peer's RTCP port from sdp_media_raddr_rtcp: the a=rtcp value, or one above the RTP port. It reports that only when the RTP port is nonzero, and it also reports rtcpMux.

Other work follows from this. NegotiatedMedia needs remoteRtcpPort and rtcpMux. The negotiator header needs receive, decodeAndCheck, streamIndex, m_profile, m_remoteSdp and m_remoteWasOffer. Whoever sets up RTCP should probably use the new fields.

Tests should be table-driven over the profiles. Plain AVP is answered in AVP with the RTCP port one above the RTP port. AVPF with rtcp-fb and rtcp-mux gets an AVPF answer carrying a=rtcp-mux. The Linphone offer with ICE keeps its named RTCP port of 7000. AVPF without mux takes its port from a=rtcp. SAVP, SAVPF and DTLS each give 488, and SAVP beside AVP gets an AVP answer plus "m=audio 0 RTP/SAVP". Further tests should show that a refused offer or answer leaves the next exchange unaffected.